The SSID and password line edits each carry their own copy of the same text-filtering logic: they watch text changes, keep the last accepted text, and roll back edits the rule rejects. Any fix or tweak has to be made twice. The filtering should live in one shared place so both edits behave the same and stay in step.

Right now CSsidEdit connects textChanged to a private CheckText. CheckText runs TrovApp::FilterEditText with EditRule::Name on the new text and m_lastAccepted. If the text passes unchanged, it is stored as accepted. Otherwise the edit is reset to the kept text and the cursor moves to the end. CPasswordEdit declares the same CheckText and m_lastAccepted, so its source probably repeats this with its own rule. Instead of a free helper that each class calls, I'll add a CRuleEdit base that takes the EditRule in its constructor and owns the connection, the check and the last-accepted state. Both edits then just derive from it and pass their rule.

CSsidEdit's constructor passes EditRule::Name and keeps setting its object name and max length. The CPasswordEdit source also needs its copy deleted and its rule passed to the base; I still need to check which rule it uses. Its masking and SetShown logic stay on top. The setText inside the check re-enters the handler with text that is already accepted, so the base must keep that loop ending. Tests should confirm that rejected input in both edits falls back to the last accepted text with the cursor at the end, and that the password edit still masks and refuses copying while masked.